Saving an account always rewrites its stored snapshot summary. A save that has no summary in hand, or did not touch it, erases the summary already on disk: an empty summary is written as NULL, and there is no way to say "leave it alone". Trend data already works this way. When no trends are given, the stored ones stay as they are. I want the summary to behave the same way. If a save gives no summary, the stored value is kept. An empty summary still clears it. Without this, partial saves quietly lose data.

Right now `insertSql` ends its value list with a kept-or-NULL marker for `trendData` and a plain `?` for `snapshotSummary`. `updateSql` assigns `snapshotSummary = ?` directly. `bind` takes the summary as a plain `QByteArray` and binds it as NULL when it is empty. So every insert or update sets the column from whatever the caller passes. A caller without a summary can only pass an empty array, and that wipes the stored one. Trends avoid this through `boundOrKept`. `bind` sends a presence flag (`trendData ? 1 : 0`) and then the bytes, and the SQL probably uses that flag to choose between the new value and the current column.

The simplest fix is to give the summary the same treatment. I'll use `boundOrKept(QStringLiteral("snapshotSummary"))` in the update and `boundOrKept(QStringLiteral("NULL"))` in the insert. `bind` then takes a `std::optional<QByteArray>` and binds the flag followed by the bytes. Present but empty still becomes NULL, so a caller can still clear the summary on purpose. I considered a separate query or a sentinel byte value to mean "kept", but either would split one concept across two mechanisms. Reusing `boundOrKept` keeps the row codec uniform and the bind order easy to follow.

Bind order matters here. The summary now takes two positional values where it used to take one. Both go after the trend pair, and in the update the `pk` placeholder still comes last, so the number of `bind.value` calls has to match the placeholders exactly. In the insert, an absent summary falls back to NULL, because there is no old row to keep from. The header comment on `bind` needs to say that an absent summary is kept as well. Every caller of `bind` changes type too. `SaveTransaction::writeAccount` takes the optional and passes it through. Whatever builds the summary for a save still needs a look, to decide when it passes `std::nullopt` and when it passes bytes.

Tests should pin down four cases. An update with no summary leaves the stored summary byte-for-byte unchanged. An update with an empty summary stores NULL. An update with data replaces it. An insert with no summary stores NULL. A round trip through `read` should also confirm that the trend columns and `pk` still line up after the extra bound value.